The service talks to the service manager over the notification socket in ways that can go wrong in three places. The stop is announced only once the main thread wakes, so a plugin step that hangs can keep the start timeout being extended with no bound. When the plugins directory cannot be opened, readiness goes out before the status file says why. And readiness is lost if building its summary throws. Wanted: the stop is announced at once and from then on stays bounded by the manager; the status file already holds the reason when readiness is reported; readiness always goes out.

Today `run()` announces stopping only after `stopEvent.wait()` returns. Until then the notifier's watching thread goes on extending the start timeout, so a stop requested while the main thread is stuck in a plugin step never reaches the manager. I'm moving `announceStopping()` into `requestStop()`, ahead of `stopEvent.set()`. The manager then hears of the stop from the requesting thread, whatever the main thread is doing, and I'll note in the header that the announcement comes from the caller's thread. This only works if the notifier accepts `announceStopping()` from any thread and never blocks while sending. The notifier's reworked contract says both, but I still need to check its implementation. The other option is to announce from the main thread once it reaches the stop, which is the very wait I'm trying to remove.

Readiness moves into a `noexcept` helper, `announceReady()`. If `startSummaryText` throws for lack of memory, the helper falls back to a fixed "Plugins started" text. Without that fallback the exception would skip `stopPlugins` and `cleanupPlugins` and the start would never end. On the missing-directory path I call `writeStatus()` before announcing, so anyone who reads the status file right after READY=1 sees the failure text. Tests should check that case, that a socket nobody reads still lets the service start and stop in order on SIGTERM, and that READY arrives once a lagging reader drains.